Today a scan lists only the deleted files. When a whole volume is lost or damaged, though, the files that were never deleted are lost as well, and the user can't get at them. I want a View menu option, "Show Existing Files", off by default. When it is on, thorough scans and the deep search list the existing files alongside the deleted ones. If results are already on screen when the option is toggled, the list should update to match.

The scan is started in StartScan with ScanOptions built from m_settings.ThoroughScan alone. DeepSearch::start builds its options as {true, true, true}. Neither has any way to ask for live files, so the user can't pull intact files off a lost volume. I plan to pass a fourth ScanOptions field from a single window-level query, showExistingFiles(), which returns m_showExisting && m_settings.ThoroughScan. I tie it to the thorough scan because the tooltip scopes the feature to thorough scans; a classic scan ignores it. The deep search reads the same query through m_window so both scanners agree. That ScanOptions takes a fourth field in this position, and what it does inside the scanner, still needs a look.

The window header gets a new command id, ShowExistingFiles = 32912, plus a member flag, the query and a toggleExistingFiles slot. The menu item is checkable and added after Details with separators around it. updateNavigationCommands disables it while either a scan or the deep search runs. When it is toggled on the results page with nothing running and a drive selected, I rescan by going back() then next(), so the list matches the menu. Anywhere else, the next scan picks the setting up. The startup menu test needs the new layout. A new test should check that toggling the item on the results page rescans, that FileCount rises from 4 to 5 with the kept file, and that it falls back to 4 when toggled off.